The design window cannot be zoomed. Users want to zoom the page, for example to 200% or to fit the whole page, to see small details or the full layout. The rulers must follow the zoom. The standard toolbar should offer a zoom choice.

Today the design frame's standard toolbar (id 130) carries 21 buttons plus 4 separators, and the test pins its action count to exactly that. I am putting a zoom box on that toolbar, after one more separator, so it ends up with two extra actions: the separator and the widget action that holds the combo box. The count check has to move to 21 + 4 + 2. I will add a short comment saying where the extra two come from, so a later reader doesn't take them for stray buttons.

The zoom box itself, and how the view and rulers react to it, get their own tests elsewhere. These include typed percentages, Ctrl+wheel around the pointer, the fit-to-page entry, and rulers scaling their marks. This frame test only needs to pin down that the toolbar gained exactly those two entries. The formatting toolbar (136) keeps its 10 + 2, so that check stays as it is.